When a program reads a line from a serial port with LINE INPUT or INPUT, and the device ends its line with a lone carriage return and then waits for a reply, the program hangs. The read does not finish at the CR but keeps waiting for one more byte to see whether a line feed follows, which never comes. The line should be complete at the CR. If a line feed arrives later with the device's next output, it belongs to that CR: it must not show up as an empty line, as input for INPUT$, or make EOF report data. Reading disk files should behave as before.

Today `read_field_from` handles a CR by reading one more byte. If that byte is not a line feed, it gives the byte back through `give_back`, which for a `ChannelReader` is `seek_back(1)`. For a file this is harmless. For a port, `read_byte` falls through to `refill_and_read`, which calls the channel's `read` with the stop flag, and that blocks until the device sends something. A modem-style device that sends "OK\r" and waits for a command never sends that byte, so the program stalls. A timeout would still stall every such exchange and would still let a late line feed through. Simply not looking ahead would turn the late line feed into a spurious empty line. So I want the reader to remember the debt. The shared helper becomes `take_line_feed`, which keeps the old look-ahead for `FieldSource` and hands off to a new `ChannelReader::take_line_feed`. On a port with nothing buffered and nothing waiting, going by `channel->size()`, that method sets a `line_feed_owed` flag on the `FileSlot` and returns at once. Otherwise it does the usual read-and-give-back, which then does not block.

Whoever next pulls bytes settles the debt. `refill` clears the flag and skips a leading '\n' in the new block. A block can then hold nothing unread, so `refill_and_read` has to loop until it has a byte or the read fails. `file_at_end` needs the same care: if the only thing waiting is the owed line feed, it should consume it and then report end of file from the now-empty port, not say data is there. `forget_ahead` clears the flag, because dropping the read-ahead also drops any claim on the next byte.

The test should have a device send "OK\r", wait for the program's "CMD", then send "\nDONE\r\n\r". After a pause it sends only "\n", and later "X". The results should be that A$ is "OK", B$ is "DONE", C$ is empty, EOF is -1 while only the late line feed waits, and INPUT$ returns "X".